The program can only open its main window and report files. Someone holding a checksum list such as SHA256SUMS, or a saved Varnel report, cannot ask from the command line or a launcher to check the files it names. I want `varnel --verify LIST...` to open the verify window and check every file each list names, resolving names from the list's own folder. `--help` and `--version` should still win when asked, and `--verify` with no list should be a usage error. The usage text should describe the new form.

Today ParseWindowCommandLine starts at Action::Report. It switches to Help or Version only while the action is still Report, which is how "the first question asked is the one answered" works. Any unknown option sets Wrong and returns at once. That check holds only because Report is the sole non-question action. Once there is a Verify action, a --help that follows --verify would see a non-Report action and be ignored. So I stop using the current action to decide whether a question has been asked. An explicit `asked` flag will take the first of --help or --version. A separate `verify` flag will only be recorded during the loop.

After the loop, Verify applies only if no question was asked. With Verify set and no paths, the action becomes Wrong with an error saying --verify needs a checksum list or saved report. The main program then exits with status 2, as it does for other usage errors. Deciding after the loop means --verify can appear anywhere, before or after the lists. "--" still protects list names that start with "-", including one literally named "--help". An unknown option still returns immediately as Wrong, so "--verify -x a" keeps no paths.

The main program has to route Verify to the verify window instead of the report window. The header comment and the enum need the new value. The usage text gains a "varnel --verify [--] LIST..." line and an option description.

Tests should pin down these cases:
- lists before and after the flag
- "--" before dash-named lists
- bare --verify, and --verify followed only by "--", giving Wrong
- --help after --verify still giving Help
- --version before --verify giving Version with its paths kept
- the terminal exit code of 2 for a bare --verify